The walk-through only flies: the eye slides freely through walls and floors. Users want a walking mode for opened models, switched on and off with the G key, that keeps the same mouse and arrow-key turning as flying. In walking mode the eye should stay on the model's surfaces and stop at its walls. Walking should work in live viewing and when a single picture is taken, so that a proper on-foot tour of a building is possible.

Today Scene::MoveCamera does everything in one body. It sets the step from kWalkStep, with Shift taken into account, and turns and tilts from the mouse and the Left/Right arrows, but only while the window has the focus. It then applies the held movement keys and sets eye[2] from kEyeBaseHeight plus heightOffset. Last, it puts the target ahead of the eye along yaw. UpdateCamera calls MoveCamera and then gluLookAt. A walking mode has to reuse the turning exactly but swap the translation part for a collision-aware walker. It also has to set the target afterwards and multiply the view, and none of those pieces can be reached on its own today.

So I will split MoveCamera without changing how it behaves. TurnCamera(float& step) does the focus check, mouse and turn keys, and returns whether the window is focused, with step filled in. LookAhead places the target. MultiplyView is a const wrapper for the gluLookAt call. MoveCamera then calls TurnCamera, builds its held lambda from the returned focus flag, keeps its movement code, and ends with LookAhead. The walk code can call TurnCamera, step its walker, write the eye back and call LookAhead. The view class chooses between the two moves and then calls MultiplyView. The alternative, copying the turning logic into the walker, would let the two modes drift apart. A test should pin down that flying moves are unchanged frame for frame. It should also check that an unfocused window turns nothing and honours no keys, and that after LookAhead the target sits kLookDistance ahead at eye height.